Clicking a recent-file menu entry can crash or corrupt memory when RemoveOnClick is off. The click handler usually opens the file, which moves it to the top of the list and rebuilds the menu. That rebuild frees the clicked item and its submenu while the click is still being handled. Clicking should work safely whichever RemoveOnClick setting is used.

Today ItemClick sets inClick_ only around the RemoveOnClick branch, where it removes the path and calls Rebuild. The flag probably makes Rebuild defer deleting the old menu actions. Once that branch ends the flag is restored, and then OnMRUItemClick runs. The handler commonly opens the file, which likely adds it to the front of the list and triggers another rebuild. During that rebuild inClick_ is false, so the clicked action and its parent submenu get deleted while the click is still on the stack. With RemoveOnClick false, nothing is protected at all.

I want to raise the flag before the branch and restore it only after OnMRUItemClick returns. That way every rebuild during the click defers its deletes. Saving and restoring the previous value keeps nested clicks correct. The early return for an invalid index happens before the flag is touched, so that path is fine. I should check that the deferred deletes are actually flushed later. A test should pin down two cases: a handler that modifies the list, with RemoveOnClick both on and off, and Item staying valid until the handler returns.